The lesson-plan page of the print centre has no data behind it. It has no way to pick a class and subject. It doesn't know which lessons belong to the current class and subject. Print and preview just say the document isn't available yet. Before the printout itself can be built, the page needs a class/subject chooser that follows the main selection. It also needs the matching lessons and their planning units ready while the dialog is open. The chosen range, either all lessons or "von" to the end of the "bis" day, must be applied correctly, without dates pasted into SQL.

Right now `buildUPL` lays out only the date edits, the "Alle Termine drucken" check box and the buttons. `FormShow` sets the hour spin edits and, when the data module is connected, adjusts `seJSub` and fills `cbSchueler`. `WMSelectionChanged` only refills that combo. `btnUPrintClick` and `btnUPrevClick` go straight to `notYetAvailable`. Nothing on the page knows about class, subject or lessons, so there is nothing for a future report to read.

I want a class/subject chooser at the top of the UPL page, using the existing `TfraKlGrFach` frame. That frame works on the data module, and the data module is made after this dialog. So I can't build the chooser in `buildUPL`. I set `KlGr` to null there and create it the first time `FormShow` runs with a connected `dmMain`, inserting it as row 0 of the page's `QFormLayout`. Building it eagerly and attaching it later would mean a half-working widget. Creating it lazily keeps the constructor free of data-module assumptions. The null check stops a second show from adding a second frame.

The data side is two queries on the dialog, `ADQTermine` for the lessons and `ADQUPL` for the planning units, plus a `dsTermine` source. Their SQL is set once from the constructor through a new `setupUPLQueries`. They only get a connection and open in `FormShow`. That happens after `ADOConn` is known to be connected, with `KID1` and `FID1` bound to the current class and subject IDs. A new `FormHide`, wired to `OnHide`, is where they should close again, so they are open only while the dialog is shown. `KlGrFachChange` runs at the end of showing. It also runs from `WMSelectionChanged`, so a change of selection in the main window carries over. I restructure both handlers to return early when there is no connection, which keeps the connected path flat.

The range belongs in `SetUPLRange`. With `cbAlle` checked it takes every lesson. Otherwise it takes lessons from `dtVon` through the whole of the `dtBis` day, not just its midnight. The dates must be bound as parameters rather than formatted into the statement. Print and preview call `SetUPLRange` before their still-pending `notYetAvailable`, so the range logic is exercised now and ready when the report exists.

While I'm in the file, the Schüler and Noten pages both build a column of radio buttons and connect each to a click handler. I pull that into an `optionColumn` helper taking the context object, the buttons and a callback. The Noten column didn't add a trailing stretch before and will now, which matches the Schüler page.

The test should seed a year, a subject and class 4b with lessons on several days. One should carry the series flag and one should belong to another class. After `SetUPLRange`, `ADQTermine` should list only the single lessons of 4b Mathematik, with `_StdNr` as "3." or blank for zero and `VonBis` as the time span. With `cbAlle` off and a range from one Monday to the next, a lesson on that next Monday should still count, so the bis day is included to its end. A lesson on the day after should not. Finally, the statement text must contain no '#', which proves no date literal was written in.